The application keeps a copy of the run's pay state alongside the receipt, but nothing needs it once the receipt's values and sheet are kept. The header's point texts are also patched onto the sheet afterwards. The receipt should carry everything the window shows, with no leftover run state.

Right now the Application header holds, among its members, sheet_, receiptValues_ and a PayState state_, and it exposes state_ through payState(). After a completed run, calculate() moves calculation.state into state_. It also writes the post's proljor, jorcom, tardif and compbas straight onto sheet_ after fillSheet. The values and the sheet already describe the receipt the window shows, so the run state is probably dead weight. The point texts belong in the receipt itself. I will set them in runCalculation on the receipt header, only when input.cargo is set, so fillSheet carries them onto the sheet. Then I can drop state_, payState() and the pay_state.h include. The comment will say the last receipt and its sheet outlive every window.

The overload of runCalculation that filled a sheet and a PayState goes too. The tests' calculate helpers lose their PayState argument, with a sheet-only variant added. Every fixture that declared a PayState needs updating. A test should pin down that an hours request still hides the post's points. A cargo request's header should still show them through the sheet.